The screenshot tool that walks the conversion wizard takes a Step3 picture while a clip converts and a Step4 picture once the run ends. It never shows several rows converting at the same time, each with its own percent. Whether that happens at all depends on how many cores the machine has, so on some machines the run converts one clip at a time. I want the run to always convert a few clips in parallel and to save an extra Step3 picture of that moment, so the documentation can show the parallel view reliably.

Right now Conversion presses Next on Step2, then polls while servicing events. While Step3 is current it reads the rows and renders the window once into midRun, preferring a later clip so finished rows show too. The number of simultaneous jobs is whatever Step2's SpinBoxConversionJobs defaults to, probably tied to the core count, so on a small machine two rows are never converting together. I fix that at the end of the Step2 setup by setting SpinBoxConversionJobs to a fixed value, RunFilesAtOnce = 3. That keeps the step independent of the machine, and three is enough to show rows side by side without making the run much longer.

Inside the same polling lambda I count the rows whose Third is "Converting..." and whose Fourth ends with '%'. When at least two match, I render into a separate image, several. A single snapshot taken at the first moment would show near-zero percents, so I keep re-rendering while no row reads "Finish." and the main ProgressBar value differs from the value stored at the last render, severalAt. That way I end up with the latest moment before any clip finishes, with percents that have had time to grow. If several is still empty when it is first seen, it is rendered once even after a finish, so there is always some picture when the condition holds. Using std::count_if and std::none_of needs <algorithm>.

After the wait ends, whether or not the run ended in time, I save several as step3-several.png under prefix_. If no such moment was caught, I print a warning instead of failing, because fast clips can finish too quickly to overlap and that should not stop the other pictures. A failed save still returns false. A manual check should confirm the picture shows at least two rows with percents, and that a run with nothing overlapping gives only the warning.